A changed file whose name contains a line break shows wrongly in the file list. The path label draws nothing for the break, so the name can look like a different file's. The same happens in the discard confirmation. The break should show as a visible mark so each file can be told apart.

Today the path label passes OutsideText::shown(m_directory + m_name) to elidedText, and the same text feeds sizeHint and directoryLength. A one-line draw renders a '\n' as nothing. So "a\nb" and "ab" look the same in the row. The confirmation message and the discard request concatenate fileName() raw, so they have the same problem. I'll give the label one static function, shownText, that applies OutsideText::shown and then replaces each '\n' with a single visible character (U+23CE). The row can then reuse it for the confirmation, the discard request's file name, and any new message.

Replacing one character with one character keeps indices unchanged. That matters because directoryLength compares m_directory.size() against positions in the shown string to find where the colour split goes. Dropping the break instead, or expanding it to something longer, would shift that split. Tests should check that shownText turns a newline into the mark at the same position, and that the colour split and the confirmation text use the mark.